The disk-fault test for exiting mid-run still builds step 3 the way the old code did. It fills step 1's list and combo box, builds a frame editor from step 1, and writes the global frame-rectangle table by hand. It also reaches into the output window's `Text1` field for the destination folder. The output window now takes the split job directly, so this test no longer fits it. It should describe the run as a job (pictures plus frames), find the folder field by its control name, and keep checking that exiting mid-run leaves only complete pieces.

Today `exitDuringRun` builds a `PictureListWindow`, adds 40 sheets to `List1` and sets `Combo1` to "3". It then constructs a `FrameEditorWindow` from step 1 and an `OutputWindow` from both. It asserts `step2.frameCount` is 3 and overwrites the global `frameRects` with a leading empty entry followed by the three rectangles. The output folder goes in through `step3.Text1`. All of this goes through widget internals and the global frame table that the output window no longer depends on. The other test files are also moving to a `SplitJob` with `pictures` and `frames` of type `SplitFrame`, and to lookup by object name.

My plan is to build a `SplitJob` directly. I append the same 40 sheets to `job.pictures`, set `job.frames = mixedFrames()`, and construct `OutputWindow step3(job)`. I could have kept driving steps 1 and 2 to mirror the wizard more closely. However, this test is about disk faults during a run, not about the hand-off between steps, and the wizard tests cover that navigation. The frames themselves stay the same three rectangles and letters as before, so what the gate and fault checks exercise stays the same. `mixedFrames()` now returns `std::vector<SplitFrame>` instead of `SnapshotFrame`. I reuse it for `snapshotOf` in place of the inline literal too, so the expected pieces and the job cannot drift apart. This assumes `snapshotOf` accepts that type, which I still need to confirm.

For the folder, I look up a `QLineEdit` named "folderEdit" with `testsupport::control` and `QVERIFY` that it exists before calling `setText`. A missing name then fails the test plainly instead of crashing. Once nothing here uses the step 1 and step 2 headers, or `QComboBox` and `QListWidget`, I drop those includes.

The test should still pin down the same things. The gate stops the run partway, and exit leaves only whole pieces in the folder. The count of files equals `piecesSaved`. Every piece that exists matches the expected BMP path for the 120×100 sheets. I should still check that no other test in this file relies on `frameRects` or the old constructors.